On the challenge screen, the credits count at the top right is hidden behind the Deck button. It should sit fully to the left of that button and stay readable at any number of credits. Players need to see how many credits they have when choosing an opponent.

Right now ChallengeScreen::Redraw right-aligns the credits string so it ends at a hard-coded x of 238, minus its TextWidth in GameFont, and tints it at y 4. That 238 has no connection to where the Deck button really is, so the end of the string falls under the button and is covered. The tournament screen's DrawCreditsLine uses the same formula and has the same problem, so I'm fixing both the same way. Instead of choosing a smaller magic number, I'll base the right edge on the button's own position, ChallengeButtons[2].x, and leave a 3-pixel gap. I need to confirm that index 2 really is the Deck button on this screen. A short comment will explain why the edge follows the button.

This way the text keeps its right alignment, so a larger credits count grows to the left and never runs under the button. It also keeps working if the button is ever moved. A test should draw the screen with a credits value wide enough to matter, then check that no text pixel lands at or to the right of the Deck button's x.